Objects whose attributes are not embedded inline are not handled as real OCI clients expect. These are attributes of a NOT FINAL object type, an XMLType, a nested table of objects, or a varray. Each should occupy one pointer slot in the owning instance and one indicator slot. The slot should point at a separate instance with its own layout and null indicators. This should work the same whether the value comes from a define, a path walk with OCIObjectGetAttr, collection get/append, or a bind back to the server. Freeing the owner should also free what it holds. Without this, code that reads these attributes at fixed offsets breaks.

In the object support, an instance is laid out field by field with a parallel indicator array. The existing tests cover plain object and REF columns fetched into arrays and objects bound in and out. They do not cover an attribute that the layout rule stores by pointer. Such an attribute can be an object of a NOT FINAL type, `sys.xmltype`, a nested table, or a varray. Real OCI stores each of these as a pointer in the parent and gives it a single indicator slot in the parent's null structure. The pointed-to thing is an instance of its own, with its own indicator struct. I need to confirm the simulator places them this way and wires them up end to end. I suspect some of these paths are missing or inconsistent, and the way to find out is to pin them with a test.

For `holder_t(id number, b base_t, x xmltype, homes addrs_t, tags tags_t)` the expected layout is as follows. `id` sits at 0. Each of the four held attributes then takes one pointer, at 24, 32, 40 and 48. The indicator positions run from 0 to 5: the atomic indicator first, then one per attribute. A held attribute does not expand its own children into the parent's indicator array, so `B` is at indicator 2 and `TAGS` at 5. All six parent indicators should read not-null after the fetch.

`OCIObjectGetAttr` with the path `B.S` must step through the pointer at 24 into the separate `base_t` instance. It should return the cell at that instance's offset 24, not an address inside the parent. The `base_t` instance must also carry its own values and indicators: `n` is 5, `s` is "five", and its indicator for `s` is not null. For the XMLType, `OCIObjectGetInd` on the pointer at 32 must find an indicator owned by that instance.

The collections need the most care. An element of `addrs_t` is an object, so `OCICollGetElem` has to hand back a pointer to an instance laid out by the same rule, with text at 0, the number at `P`, and a full indicator struct. `OCICollAppend` of an object element must copy from a caller-built instance of `address_t` and must not store the caller's pointer. That copy is why the test builds `a` with `New`, appends it, and reads element 2 back. For the `tags_t` varray, the null middle element must come back with `OCI_IND_NULL`, so the per-element null has to survive the fetch.

The value must then go back to the server exactly as it stands after the append. I will test this by binding `h` with `OCIBindObject` into a table, selecting it into a fresh instance, and checking the result. The fresh instance must be a different pointer from `h`. It must still hold "five" through the held `base_t`, show three homes with "C" at index 2, and keep the null varray element. That checks that serialisation follows the pointers and does not read raw bytes at fixed offsets.

Ownership is the last case. `OCIObjectFree` on the holder must also release the collections it owns. After the free, `OCICollSize` on the old `homes` pointer should return `OCI_ERROR` rather than a stale size. This assumes the simulator tracks collection handles well enough to reject a freed one, which I still need to check in the collection code. I am adding the test next to the other object tests and reusing the existing helpers (`Place`, `PtrAt`, `Nulls`, `TextAt`, `New`) so the expectations read in terms of the layout rule.